Today the automatic fingerprint load (command 38) only logs "Carga automatica de digitais nao suportada" and releases the terminal. Nothing is sent. The manager's poll already reads the list of people whose fingerprints should go to a terminal. We want that list worked through, one person after another. Each person's templates are sent to the terminal, and each list entry is marked done or failed from the terminal's answer. One bad person must not stop the rest. The end of the load is recorded, along with whether anything failed. A requested emergency stop ends the load cleanly.

Right now automatic_fingerprint_load is a stub. It logs that the load is unsupported and calls release_silently. Sending a single person's templates already works through the manual path, though. The record for the current person is put in t.matricula. procura_template fills the template sets. build_template_frame builds the frame and may hold back a second template. send_answered(nt, 't') sends it. template_answer then counts t.done against t.records, calls mark_person, and either sends the next record or finishes through GravaRespComando. So the automatic load is mostly a question of where the next person comes from and what happens after each answer.

I'll keep the list itself in TransferState: auto_list holds 12-character entries, plus auto_count, auto_pos and auto_failed. I'll add one step, auto_person, that is re-entered once per person. It checks c.emergency_stop first. If the stop is set, it logs the interruption, clears it along with retry, and releases with AtRepouso. If auto_pos has reached auto_count, it logs the total, calls sqlfim_Ldig with whether anything failed, and releases silently. Otherwise it copies the entry into t.matricula and looks up the templates. If an entry has a non-hex character among its 12, it is treated as a failed lookup and procura_template is never called. On any failure the entry is marked failed through sqlload_listadig, auto_failed is set, and auto_pos advances. The step then returns without sending anything, and I need to confirm that the command loop re-enters it in that case. When the lookup succeeds, the frame goes out the same way as in the manual path, including the second and extra templates, with structure '6'.

template_answer must not run the manual bookkeeping for this kind. The good branch would bump t.done and compare it with t.records, which mean nothing here, so I gate it on c.kind != KIND_AUTO_FINGERPRINTS. A refused person must not fall through to the structure '7' and GravaRespComando path either, because that would end the whole load. Instead, every auto answer, good or bad, marks its entry through sqlload_listadig, sets auto_failed when it is bad, advances auto_pos, and goes back to auto_person. This placement keeps the second-template and extra-template sends that come earlier in template_answer intact. I'm inferring that those branches run before the auto branch, so the full set for one person goes out before we move on. The early return to GravaRespComando near the top of template_answer still applies to the auto kind, and I should check that it is the right behaviour there.

The entry point sets the code to 38, clears chained, and sets query_hold. If sqlcons_term_tcpoff fails, it falls back to config[4] = '0'. It resets auto_failed and then enters auto_person. auto_pos is probably reset wherever the poll fills the list, and I need to verify that. The old stub has to go from the commands file, and the state header needs the template_source include for kAutoListEntries.

Tests should cover several cases. An empty list ends immediately with sqlfim_Ldig reporting no failure. A list mixing good, non-hex and refused entries marks each entry correctly, visits every entry, and reports a failure at the end. An emergency stop in the middle clears the flag and releases without calling sqlfim_Ldig. A person with a second template has both sends finished before the next entry starts.